When ffmpeg writes an error and then dies on a signal, most often an abort after a failed check, the failure message says only "ffmpeg was killed by signal N". The user loses the reason ffmpeg gave. The message should lead with ffmpeg's own explanation and still mention the signal.

Today FailureReason::Describe checks termSignal first and returns the signal text at once. Anything FailureReason collected from the log is never reached in that case: the output error (or its SystemCause), the system error, the specific reason and the generic reason. So when ffmpeg explains itself and then aborts, the explanation is thrown away, and it is the part the user needs. I want to keep the same order of preference among the stored reasons, but first find the best words and only then look at the signal.

When words exist and a signal ended the run, I add the signal after them in parentheses, as the way it ended. When no words exist, the message stays the plain "ffmpeg was killed by signal N". Without a signal nothing changes, including the exit-status and no-output fallbacks. Tests should cover four cases: an output error with a signal, a generic reason with a signal, a signal alone, and a reason without a signal.